The metrics textfile and the status check each decide on their own which volumes to report: history volumes plus sectioned volumes, minus skip = yes. If the two rules drift apart, the published metrics and the status verdict will disagree about which volumes exist. The textfile should always publish exactly the volumes the status check judges.

Right now pass_publish builds the volume set inline. It folds pass.history into published with the fresh last_success. It then adds an empty entry via try_emplace for every volume in pass.config.volumes that is not already there. Last, it erases any entry whose config_settings_for(...).skip is set, and hands the result to textfile_render. status_volumes in the status header already documents the same selection: history volumes, plus volumes with their own section, less skip = yes. So the two copies say the same thing twice. I'll pass the merged map by value into status_volumes and render whatever it returns, which needs the status header included here. I'll also note in its comment that the metrics file publishes the same volumes, so nobody changes one without the other.

status_volumes may throw std::bad_alloc. The try_emplace loop could already allocate, so that exposure probably isn't new, but the catch handling around pass_publish still deserves a look. A test should publish a config with a sectioned volume absent from history, plus a skipped volume present in history. It should check that the textfile lists the first, omits the second, and matches what status_volumes returns.